Some test arithmetic does its multiplication in plain int and only afterwards mixes the result with a size or 64-bit value. Compilers and static analysers warn about this. The tests should be warning-free, and these expressions should be computed in the wider type from the start, with no change in what they check.

In the conversion test, the offset of the 21st-from-last record is built as table.size() minus 21 * 27. The product is computed in int and then converted to size_t for the subtraction. The value is small, so nothing actually overflows. The trouble is the pattern itself: int arithmetic that gets widened afterwards is exactly what analysers flag as possible overflow before widening. The same thing probably happens in the point-table test, where the limit on a block boundary is 8192 * 3 placed into an int64 field. I'll make the first operand the wide type, std::size_t(21) here and 8192LL there, so the whole multiplication happens at full width. Casting the finished product would still leave the int multiply in place, so that doesn't fix the warning.

The values and the assertions stay exactly the same: the expected string at that offset, the table size of 54180 * 27, and the row limits. Nothing new needs pinning down. The existing tests simply have to keep passing with identical expectations.